The size-limit check in the byte-array attachment test builds texts of about 17 million elements and, whenever they fall under 64 MiB, parses them in full. That makes the test slow and memory-hungry. It should still show that attachments are weighed exactly as their text form would be, without doing the full parse.

Today the loop builds a valid JSON array of n = 17000000 copies of 0 or 100. It compares the verdict of parsing "[]" with a matching attachment against the verdict of parsing that whole text, using a local lambda that turns a Result into "accepted" or its error. The 0 case lies under 64 MiB, so it is accepted, and that means building a full json value of seventeen million numbers just to learn the word "accepted". The 100 case lies over the limit and is refused. The costly part is the real parse, not the size check.

I'll put a word that is not valid JSON, "stop", in front of both texts. The size is weighed first, so the over-limit case still fails on size, and the under-limit case then fails at the first character. Each side's verdict still depends only on whether the size counts match, which is exactly what this test is about. In place of the lambda I'll compare the two results with `outcome`, probably the shared helper elsewhere in the file; I still need to check that it exists and compares error text. The reserve becomes the prefix plus element.size() times n plus one, which is one byte more than the final length for both values. If the parser ever checks syntax before size, this test would stop telling the two cases apart, so the new comment says that the order matters.